The copy-to-phone dialog describes the database's contents with a single fixed sentence. Both counts go into it whatever their value, so "1 contacts" or "1 details" can appear. The line should use the right singular or plural form for each number and keep the locale's number formatting.

At present CCopyToPhoneDlg::ShowContents fetches the kCopyToPhoneDlg_Info_Contents text and passes it to FormatTextWithStrings. The two numbers arrive already formatted as strings by QLocale. Because FormatTextWithStrings only ever sees strings, it cannot choose a text by count, and every number gets the same wording. I want the choice of form to happen in shared wizard code, as the analysis-failure and log-failure messages now do. The CLI and the tests can then use it too, and the dialog stays a thin caller.

The new helper in WizardState.h therefore takes each raw count together with its locale-formatted string. The raw value selects the form, and the string is what gets displayed, so grouping separators still follow the dialog's locale. Large counts that need grouping, and zero, deserve attention. A test should check that one contact and several details each read correctly, and that the displayed digits are the strings passed in. The exact texts used for each form still need a look in the language tables.